OrvoReaderOpen accepts headers whose track table and frame index reach past the range of 32-bit offsets, as long as the file is large enough. It also sizes its read ring from the file size alone, so a large file can ask for a ring close to or beyond 4 GiB. The reader should reject such headers and keep its buffers within 32-bit range. Offsets and buffer sizes are later held in 32-bit fields, so these cases must not be accepted.

The open path computes first_packet as the header bytes, plus 12 bytes per track, plus 4 bytes per index entry for capacity + 1 entries. It does this in 64-bit arithmetic. It only checks the result against available, so a big enough stream lets first_packet pass 0xFFFFFFFF. Later code probably treats index entries and packet positions as 32-bit: the index values are masked with ~1u, and packet_buffer_size is cast to uint32_t. Anything past that limit would wrap. I add a direct first_packet > 0xFFFFFFFFu test to the same rejection branch, so it returns kNotOrvo like the other implausible headers. I check it there rather than narrowing available, because a small header in a huge file is still fine.

The ring size has the same exposure. It is the smaller of the requested ring and stream_buffer_size(available), and nothing stops it from exceeding 32 bits. I cap it at 0xFFFF0000 with a third term in std::min, which leaves headroom below 4 GiB for alignment and padding. I still need to check how ring_size flows into the block plan. Tests should cover a header whose first_packet is just over the limit being refused, a header just under it being accepted, and a huge stream producing a ring no larger than the cap.